When the besin maddesi editor closes with unsaved changes, the "save?" prompt offers only yes or no. Answering no throws the edits away, and there is no way to back out and keep editing. A third choice, İptal, should leave the editor open with its rows intact, as a failed save already does.

BM_EDIT_WIN::SONKONT returns true at once when list_ has no changes. Otherwise it asks SORU. A no answer returns true, so the window closes and the edits are discarded. A yes answer returns save(), and a failed save returns false and keeps the editor. The two-way SORU is the root problem, because it gives the user no way to change their mind. I'll switch to the three-way SORU3 and map its answers: Yes returns save(), No returns true, and everything else returns false. Using a default branch means a dismissed dialog, or any other non-Yes/No answer, is treated like İptal and keeps the window, which is the careful choice. The comment should say that İptal behaves like a failed save.

The sibling editors for the hayvan türü code, the hayvan türü besin maddesi flags and the reference matrix get the same treatment. Their callers probably already act on a false return, but that still needs a look. Tests should check that Yes saves and closes, No closes without saving, İptal keeps the rows and the changed state, and an unchanged list closes without asking.